After a plot export, the confirmation that the drawing was saved always reads in English ("File dial.plt saved!"), even when the program is running in German. The other reports already follow the chosen language. This one should too: "gespeichert" in German, "saved" in English.

The export test currently expects the report after a successful plot save to read "\r\n       File dial.plt saved! ", with the state in its default language. The sibling window test checks that a refused export never produces a "saved" text. So the message text is probably a fixed English literal in the export code, while other reports already go through the language setting. I plan to make the save report pick its wording from the state's language, the same way the others do. I won't add a separate message path for it.

The test pins down both languages on one export object. The default state should produce "File dial.plt gespeichert!". Next it switches with setzeSprache(e.s, false), writes again, and expects "saved!". Last it switches back to German, so the placement and legend checks that follow run in the same state as before. The refused-export test now has to look for "gespeichert" and no longer "saved".